Actuator commands from the engine window sometimes get lost. When the user presses an actuator button while the polling thread is still carrying out the previous command, the new command can be silently dropped. The thread resets the pending, action and query fields after it has sent its messages. Any command the window posted in the meantime is wiped by that late reset. Each command the user gives should be carried out exactly once: either right away or on the next cycle. None should vanish because of timing. The same applies when the user leaves a live page for the faults, passport or extra pages.

Today `ECU_Thread::Actuators` works on the request fields in three steps. It first checks `requests_.ActuatorPending`, then calls `HandBack`, then reads `ActuatorAction` and sends the matching frame. After that it sends the query frame if `ActuatorQuery` is set. After the action frame it stores zero into `ActuatorAction`, it stores zero into `ActuatorQuery` after the query frame when that flag is set, and at the very end it stores zero into `ActuatorPending`. These fields appear to be atomics written by the window thread, since `ActuatorAction` is read with `.load()`. The window may therefore post a new action, query and pending flag while the `Send` calls are still in progress, and the final stores erase that post. `FaultsPage`, `PassportPage` and `ExtraPage` have the same read-then-clear pattern on `ActuatorPending`, only narrower.

The fix is to take each flag at the moment it is cleared, by calling `exchange(0)` on it. Pending is exchanged first and the function returns unless it held 1. The query flag is exchanged into a local at the top. The action is exchanged right in the switch. After this, nothing is cleared once the sends are done. A post that lands mid-cycle stays in the fields and is picked up on the next cycle. Taking a mutex around the request struct would also close the gap, but the window side writes the fields directly. Exchange fits the existing atomics without touching the window code.

There are edge cases. The query flag is captured before `HandBack` and the action is captured at the switch, so a post landing between the pending exchange and those reads could be split across two cycles. I need to decide whether that is acceptable. Probably it is: the command still runs and nothing is lost. The selected ids, slider values and item indexes are still read live, as they are now. I should check how the window side orders its writes. It ought to set `ActuatorPending` last, after the action and query, so that a pending value of 1 means the other fields are already in place. On the other pages, exchanging pending and calling `HandBack` has the same effect as before, minus the race.

A test should post a command, let the thread start sending, post a second command during that send, and then assert that the second command is sent on the following cycle. It should also assert that a single post sends exactly once.